Prediction only learns single MeCab words, so particles and auxiliaries such as が or たい are learnt on their own, and phrases like みずが or のみたい are never offered. Messages read aloud and written texts should teach prediction both the words and the phrases they make.

Today learnFromMessage parses the message, with kEndMarker removed, through m_tagger. It turns each morpheme's reading into hiragana, falling back to the surface when the reading is empty, and passes that flat list to predictor.learn. The counting of written texts in the other file repeats the same loop. Neither keeps the part of speech, so nothing can tell that a particle belongs to the word before it. I want one shared function, readingsToLearn, that tags each reading with its part of speech and hands the list to wordsAndPhrases. Both callers then learn the same way, which is better than growing a second copy of the phrase logic inside this handler.

Edge cases the test should pin down: a symbol ends a phrase; a particle at the start is joined to nothing; a verb after a verb stays apart; a word with nothing attached is not given twice; several attachments in a row join into one phrase. The comment above learnFromMessage needs rewording to say words and phrases.